The BMP, JPEG and PNG decoders each repeat the same single-picture plumbing. Each reports a page dimension and one frame, resets the output, and rejects any index but zero. That copied boilerplate can drift. I want this behaviour defined once and shared by every one-picture format, so each decoder only has to decode its picture.

Today BmpDecoder derives straight from Decoder. It overrides frameDimension to return FrameDimensionPage, frameCount to return 1, and decodeFrame. decodeFrame clears `out` to an empty Frame, returns InvalidParameter for any index other than 0, and then decodes. JpegDecoder and PngDecoder carry the same three overrides word for word. I am adding an intermediate base, SinglePictureDecoder, that marks those three members final and forwards to a pure virtual decodePicture. decodePicture receives `out` already empty. Marking them final stops a subclass from quietly reintroducing a different frame count or dimension. Unlike a free helper that each decoder would still have to call, the base keeps the index check in one place.

BMP then keeps only open and rawFormat public and moves its decoding body into a protected decodePicture. JPEG and PNG get the same treatment. The multi-page and animated decoders keep their own overrides, but their decodeFrame becomes protected so that every format has the same access. Callers that used to call decodeFrame directly on a concrete decoder now need a look, since the method is protected. A test should pin down that a BMP decoder reports one page frame, that index 1 returns InvalidParameter with `out` left empty, and that index 0 still decodes the same pixels as before.